After reading a radio, the read image should survive a save-and-reopen: saving it as a clone data file, opening that file, and saving again must give a byte-identical file. This must happen with no message boxes, with the model type still the radio's model, and with the file not marked modified after the save. Today nothing checks this round trip, so a read could land in a file the program cannot faithfully reload.

The read test currently stops once the data-reloaded event fires, the info block holds 127, and the window is idle. It never touches the file path. A read is only useful if the user can keep it, so I want the same test to carry on. It saves to read.icf in the temp dir and checks that IsModified goes false. Then it opens that file, saves it again as again.icf, and compares the two files byte for byte.

Byte equality is stricter than comparing a few fields. It catches header or model bytes that drift on reload. I also assert that the boxes log is empty, so no warning popped up during open. I check that gEnviron->ModelType still equals kRadioModel, because opening a file could reset the model. The other test file gains new read and write fault cases that compare against indCloneMan::CloneErrorText, but that is separate work.